The update services cannot reach the firmware catalogue from networks that only allow HTTPS out through a proxy, because every request goes straight to the host and ignores the proxy the environment names (https_proxy, HTTPS_PROXY, all_proxy, with no_proxy exceptions). Requests should honour that proxy the way curl would, tunnelling to the real host, while the server certificate checks stay as strict as they are. The test suite must keep passing on machines that have a proxy configured. It also needs a way to show that a server presenting a certificate nobody trusts is still refused.

Today `TestCertificate::shared()` builds its certificate inside an immediately invoked lambda that initialises a function-local static. The lambda runs `openssl req` for a self-signed prime256v1 EC certificate with CN and subjectAltName 127.0.0.1, valid for 2 days, and waits up to 30000 ms for it to finish. It then reads the PEM files back from a `QTemporaryDir` into a `QSslCertificate` and a `QSslKey`. `loopbackEndpoint(port)` points at 127.0.0.1 on that port and trusts only that certificate's PEM. That was enough while the fetcher forced a direct connection with an empty `CURLOPT_PROXY`.

The fetcher is now going to choose a proxy for each hop from the environment, and libcurl will not pick one again on its own. On a developer or CI machine that exports https_proxy or all_proxy without listing 127.0.0.1 in no_proxy, every test server request would then go to that proxy. The results would depend on the machine. So the endpoint grows a switch for following the environment's proxy, and the loopback helper turns it off, since the test servers are local no matter what proxy is named. Another test's dependency setup, which points the catalogue at 127.0.0.1 port 9, needs the same treatment. Any other place in the tests that builds a `CatalogueEndpoint` by hand probably needs a look too. Tests that want to go through a proxy can still turn it back on explicitly for a local fake proxy.

I also want a second certificate for the same address that no test endpoint trusts. Then a test can put a server, possibly behind a tunnelling proxy, that presents a certificate with the right name but the wrong issuer, and check that the fetcher refuses it. That pins down that the checks apply to the host at the far end of the tunnel and not to whatever sits in between. Because the name and address match, only trust differs, so a failure can only come from the trust check. Rather than copy the lambda, I move its body into a free function in an anonymous namespace. `shared()` and a new `untrusted()` each keep their own function-local static initialised from it. Every call generates a fresh key pair, so the two certificates are distinct and each is made once per process. Adding a parameter to `shared()` would muddle its meaning for existing callers.

The edge cases stay as they were. If openssl is missing or times out, the files do not open and the result holds a null certificate and key. The temporary directory is removed when the function returns, after the PEM contents have been read.

The header's comment on `loopbackEndpoint` should say the endpoint is reached without a proxy. `untrusted()` needs a declaration with a note that no endpoint trusts it. The tests should cover the proxy choice from the variables, including precedence, no_proxy, the default port, percent-encoded credentials, and refusal of SOCKS or https proxies. They should also cover a loopback fetch that succeeds with a proxy variable set, and a refusal when the server presents the untrusted certificate.